The series overview window shows only the smallest-fitting sentence under the table. The text under the table should hold every note that belongs there, one per line, with numbers in the user's decimal separator and aware of the chosen water temperature. Pipe sizes now carry fractional inner diameters such as 26.2.

Today recalculate() fills smallestLabel from SmallestFittingLine, which gets only the results table, the overview and whether an hmax limit is set. It has no separator, so it cannot format a fractional inner diameter like "32 / 26.2" the way the table cells do. It also has no temperature, so it cannot add anything that depends on the water. I want one function that returns all the lines under the table as a list. It takes the water temperature and the separator as well, and the window joins the lines with '\n'. Keeping the list separate from the label probably lets the command-line text output reuse the same lines instead of rebuilding them.

The label still ends up as a single QString, so nothing else in the window changes. The waterLabel logic after it stays as it is. In the tests I want to pin the default case at the reference temperature: the label is exactly kSmallestFitting for "32 / 26.2", PE-032, 45.41 and 0.93, with the diameter in the test's separator. The none-fitting text should keep appearing when no pipe fits. Whether other notes show up at other temperatures, and what they say, still needs checking against the new function.